The GL test fixture can render and read back pixels, but it has no way to build transformed 3D scenes. Tests that want a perspective camera, a translated or Y-rotated object, or that need to know which pixel a given camera-space point lands on have to hand-roll matrix math each time, and they often get the Direct3D row-vector convention wrong. I want small shared Direct3D-convention matrix utilities in the test support code, plus a way to predict a point's screen position. I also want pixel lookup usable from non-member helpers, so projection tests can check exact locations.

Right now the test support file has fixture pieces: creating textures with MakeTexture, reading back buffers, and pixel access through At. It has no math for transforms. At is protected on GlTest, so free helper functions and lambdas outside the class cannot sample pixels. The header declares F2D for packing floats into DWORDs, but nothing builds a D3DMATRIX. The need is to drive SetTransform-style paths with real world, view and projection matrices and to assert where geometry ends up, without copying matrix code into every test.

I will add free functions that follow Direct3D's row-vector convention, where v' = v * M and translation sits in _41.._43. They are MatIdentity, MatMul, MatTranslation, MatRotationY and a left-handed perspective with _34 = 1 and _43 = -n*f/(f-n). I am writing these myself instead of pulling in a math library, so there is no extra dependency, and they need <cmath>. MatRotationY puts -sin in _13 and +sin in _31, which matches D3DX's left-handed rotation. MatTransform treats the input as (x, y, z, 1) and returns all four components, so the caller can see w. ProjectToScreen divides by w and maps NDC into the viewport, flipping y. That puts pixel centres on integer coordinates in the Direct3D convention, and the header comment says so. It does not guard against w being zero or negative, so callers must pass points in front of the near plane. At moves to public in the header so these helpers and tests can call it.

A test should render a quad through the perspective matrix, project one of its corners with ProjectToScreen, and check with At that the pixel just inside it is covered while the one just outside is not. A second check should confirm that MatMul applies the translation after the rotation, in row-vector order.